The UDP sender writes at most 64 datagrams per system call, and the same cap applies to receive. Under heavy outbound load this limits send throughput and adds syscall overhead. Outgoing batches should be larger, up to 256 datagrams per write, without changing how many datagrams are read at once.

Today one constant, kMaxBatch (64), sets the size of the Linux per-socket scratch arrays used for sending: peers, iov and the mmsghdr messages. SendBatch clamps its count to std::min(kMaxBatch, packets.size()), and VHUDPSender also pulls at most kBatch = 64 packets from its buffer. Raising kMaxBatch alone would also enlarge the receive path, which I do not want to touch. So I am adding a separate kMaxSendBatch of 256 next to it. The send-side arrays get sized by it, the clamp in SendBatch uses it, and the header comment changes to say the two directions differ. kMaxBatch keeps governing reads.

VHUDPSender's kBatch has to rise to 256 as well, otherwise it never hands SendBatch more than 64 packets. The new arrays grow fourfold on Linux, which enlarges the Impl struct. The non-Linux path probably needs a look to confirm it has no size assumptions of its own. A test should send more than 64 and more than 256 packets. It should check that a call returns up to 256 sent and that the caller loops over the rest, in order.